When an update package is downloaded, its bytes sit in memory, and the BLAKE2b-512 hash the minisign check needs is taken later in a separate pass over the whole package. For large packages that is a second full read. The hash should be taken while the bytes arrive, so the download hands back the package together with its digest and verification uses that digest without hashing again.

Today `download` builds a plain `ByteBuffer`. It reserves once from the announced content length in `on_head`, returns false on any non-2xx head so an error page is never taken as the package, and hands the buffer back. Then `verify_package` passes the raw `package` to `minisign::verify`, which probably hashes it itself. I want the hashing to happen in the download's write path. So `download` will build a `HashedDownload`, which still offers `reserve`, and return `package.finish()` as a `HashedBytes`. Callers get the bytes and the digest of exactly those bytes. I could keep the buffer and hash it just before verifying, but that is the same second pass under another name. I am also rewording the reserve comment to say "address space": the announced `std::uint64_t` length may be more than the process can address, not only more than free memory.

The header comment and the `download` signature change to match. `verify_package` and `minisign::verify` gain a `const minisign::Digest&` parameter. `install` and any other callers still need a look to pass the digest through. Tests for `verify_package` should build the digest with `minisign::FileHash` over exactly the package, and check that a tampered package or a wrong key is still refused with the same messages.